With "Show Syllables" on, the sentence box puts real middle-dot characters into its text. Everything else then has to translate between the dotted and the written text: the follow-along band, the copy buffer, word picking and reading the sentence back. Once the user edits the sentence, every middle dot is stripped, including any the user typed. I want the dots to be only something the eye sees. The box's text should stay exactly as written, so these features work on plain positions and edits behave normally.

Right now `setDotting` and `showSentence` call `setPlainText` with the dotted form, `m_shown.shown`. `m_written` keeps the original. `writtenText()` returns `m_written` while the text is unchanged. After an edit it removes every `Syllables::kDot`, which loses the user's own dots. `shownPosition` maps written offsets by `dotsBefore`, but only while the text is unedited. `createMimeDataFromSelection` removes dots from the copied selection using a `dotsBefore.at(k) + k` offset. The band code in EnglishF casts `m_text1` to SentenceBox only to call `writtenText` and `shownPosition`. All of this exists because the dots live in the document.

My fix keeps the document as written and paints the dots. I keep only `m_dots`, the written positions that take a dot. A gap is widened before each of those positions and the middle dot is drawn in `paintEvent`. That work goes in SentenceBoxSyllables.cpp, which the header comment names. The helpers are `applyDots` and `dotWidth`. `showSentence` must call `applyDots` before `setPlainText` so the text is laid out once with its gaps. `changeEvent` must lay out again, because the gap width follows the type size. Once this is in place, `writtenText`, `shownPosition` and the copy override go. The caret, the selection, extra selections and accessibility all use written offsets with no mapping. EnglishF goes back to `toPlainText()` and a plain `bandOver(document, …)`, with no cast.

Tests still need a way to see what the eye reads, so I add `shownText()`. The test should check that `shownText()` has the dots and `toPlainText()` does not. It should also check that the copy and the accessibility event carry the written text. A click must pick "yellow" at written columns, and `setDotting(nullptr)` must bring back plain shown text.